The screen-reader and announcement tests mostly check what the reader says against what the form currently shows: the message panel text, the money caption, the HP caption, the place heading. If the game writes a wrong greeting, a wrong price or a wrong HP line, the reader repeats it and the test still passes. I want these tests to state the actual Japanese text and numbers the player should hear. I also want a check that choosing a hero, which brings the hero bar into view, does not read the bar's level, HP and money aloud as if they had just changed.

Today most expectations in this file are circular. The king's speech is compared with messagePanelText of the same form. The store entry is compared with the caption of Edit2 and with the panel text. Each purchase is compared with the panel text and Label12. The inn night and the opponent's hit are compared with the panel text plus Label12 or Label11. These checks do confirm that the reader picks the right widgets, in the right order, once each. They cannot catch the game filling those widgets with the wrong words, because the expected value comes from the thing under test. The portrait name is built the same way, from kHeroes[2].name plus a suffix, using the production heroes table.

I want each expectation to be a value fixed independently of the game. For text used by several suites, such as the store's name, greeting lines and thanks line, the opponent's placeholder name, the town name and the hero records, I'll use the shared shipped test support that the store, hero-choice and victory tests are also moving to. One copy of the shipped strings then covers all of them. The hero's portrait name becomes a field of that hero record, so this file no longer builds it from town/heroes.h. Text that appears only here goes in as a literal: the king's three lines, the place name エドソンの雑貨屋, the arena prompt, the innkeeper's thanks, and the opponent's attack message.

Where the old test read Label12 or Label11 at runtime, I now write the number out. That means working it out from the state each scenario sets. The store starts at 1000 gold, and Label41 costs 15 in the goods table, so two purchases give 所持金　985 and then 970. The purchase loop runs over those two strings, not a counter. Each step expects exactly the thanks line plus the money, so the old size assertion becomes part of the equality. The inn starts at 40 gold and is expected to leave 所持金　15. The fight scenario is expected to end at HP　5/16 after 11 damage, which matches Torba's maximum HP of 16. That makes the old ASSERT_NE on the HP caption unnecessary.

There are things to be careful about. The reader's words must match the captions character for character, including the full-width spaces and the newline joins between name and speech lines. So I build the store strings from kStoreName, kStoreGreeting2, kStoreGreeting3 and kStoreThanks with '\n' between them, as the panel does. The count of the place name, once on entry and zero when the focus goes in, now counts the literal. A broken heading caption therefore fails the first check.

The new case covers a gap. Picking a hero from the choice screen makes the hero bar appear, and the announcement logic could treat the level, HP and money captions as values that changed. I play test::kToHeroChoice, click Label4 with the focus on Button1, and check that none of the captions of Label9, Label11 or Label12 are in what was heard. Here reading the form is fine, because the test asserts absence, not the text itself.

Other suites change alongside this one. The level-up test uses the hero record from town/heroes.h, and the victory test uses the store shelf stages. The hero-choice and store tests drop their local tables. So all of them need to keep agreeing with the shipped data.